Every new process of the plugin starts with an empty cache. Browsing a folder that was already visited in an earlier session means reading every picture's parameters again, and for the colour fields decoding every picture again. On large picture folders this is slow each time the file manager starts.

The plugin should remember the fields it has worked out for each file across processes, until the file changes. A user should be able to turn this off with TINTWELL_CACHE=off. The tintwell tool should be able to show the database and remove rows from it with --cache-info and --forget.

Today GetFieldValue checks the in-memory cache under PluginLock. On a miss it unlocks and calls ReadImageInfo, then relocks and stores the record with StoreInCache. Colour fields then go through ObtainDominantColor, which decodes without the lock. It relocks before it stores, and it stores only when the decode was readable and job->Stop was not set. Nothing lasts beyond the process, so every new session pays for every read and every decode again. The header now declares PersistentCache(). It returns nullptr when the user turned the cache off or the database cannot serve, and it is thread-safe by itself. So I can call it without holding PluginLock, and I should.

I add two steps between the memory cache and the file. The first is a lookup keyed by the same key plus the stamp's Size and TimeKey, so a changed file misses on its own. The second is a store after a successful read, or after a settled colour computation. Both run only when stamp.Found, since a stamp that was not found gives no identity to trust. Both swallow exceptions: a failing database should cost a re-read, never the answer. In ObtainDominantColor I compute `settled` before relocking and persist while still unlocked. Database work then does not hold PluginLock, and a stopped decode is still never recorded. The in-memory store stays under the lock as before.

A persisted record may already carry the dominant colour. So after storing a freshly obtained record in memory, GetFieldValue checks Answers(&info, fieldIndex). If the record answers the field, it unlocks and answers directly instead of falling into ObtainDominantColor, which would decode again for nothing. I keep ReadImageInfo's failure path unchanged: false plus `why` still leads to LogEmptyFields and kResultFieldEmpty. Persisting happens inside ObtainStoredOrRead only when the read succeeded.

Elsewhere, PluginUnloading has to flush whatever the persistent level holds queued. The tintwell commands also share the same directory and mode rules, and the bench driver gets a visit mode to time first and later passes. Tests should pin down several cases:
- A second process answers from the database without reading the file.
- A changed size or time misses.
- A stopped decode is not persisted.
- A stored colour is answered without a decode.
- A database that throws, or PersistentCache returning nullptr, still yields correct values.